Building the preset library at startup is slow once a user has many preset files. Every document, factory or user, is parsed and then rebuilt into a normalised form containing only the settings that take effect. That cost grows with the size of the library, even though nearly every file is an ordinary preset saved by the program and only a few kilobytes long. Opening the library should be quick for large collections. Entries must still stay small when a file is unusually large, and applying any preset must give the same sound as before.

Today `keptDocument` runs on every parsed document. It turns the document into a `Preset` with `presetFromVar`, walks `settingInfos()` to keep only the settings whose values are finite numbers, and writes the result back out with `presetToVar`. `userEntry` and `loadFactoryPresets` both store that result in `entry.json`. The point of the rebuild is to keep an entry small whatever its file held. But that only matters for oversized files, and every ordinary saved preset pays the full parse-rebuild-write cost at startup.

My plan is to base the decision on the file's size. A document from a file at or under a fixed limit, 16 KiB, is kept exactly as parsed, and only a larger one goes through the rebuild. A typical saved preset is a few kilobytes, so the limit leaves plenty of room. It also still caps how much a small file can hold, which keeps the original reason for trimming intact. I considered judging size from the parsed var instead, but that would need its own walk over the document. The byte count is already known when the file is read, so it costs nothing.

This means `keptDocument` and `userEntry` need a byte count. `readUserEntry` currently calls `readPresetFile`, which returns only the var. I'll have it read the bytes itself through `readRegularFile` with the same `maxPresetFileBytes` cap. It then parses them with a small helper shared with `readPresetFile`, so both paths decode text identically. The factory loop passes the `size` it already holds, which is probably the resource's byte count; I'll confirm that. The comment on `PresetEntry::json` must now say that a small document is stored as parsed. For the large-file path, `presetToVar` can build its knob `Identifier`s once in a static array instead of on every call.

There are edge cases. A file of exactly 16 KiB is kept whole because the comparison is `<=`. A small document kept whole may still contain non-finite setting values or extra keys. That is acceptable only if applying a preset already treats such values as absent and ignores unknown keys. I believe it does, but I'll check the apply path. Entry naming still comes from the parsed `json`, so the name and the "User" category are unchanged. Anything else that reads `entry.json` and expects the normalised shape, such as export or comparison code, needs a look.

Tests should pin down the following. A small user file's entry holds the parsed document unchanged. A file over the limit comes back in `presetToVar` form with non-finite settings dropped. A file at exactly the limit is kept whole. Applying a small and a large preset with the same settings gives the same sound.